A typed or command-line time that is an exact frame can land on the wrong one. For example, 1.3 s at 48 kHz can select frame 62399 instead of 62400, and long times lose precision entirely. Times should be read and converted precisely enough that exact frame times select exactly that frame.

ReadTime parses a seconds value with strtof into a float. FramesFromSeconds then multiplies it by the rate in float and truncates toward zero. A float has too few bits for a time like 1.3, and at larger positions even whole frames drop out. Truncation makes it worse: a product that falls a hair under 62400 becomes 62399. Rounding to nearest would fix that case, but it changes what a time between frames means. Instead I read and carry the time as a double, change ReadTime's signature and the header to match, and nudge the product a millionth of a frame away from zero before truncating. That nudge sits far below a frame and far above the rounding error of the double product.

The callers have to follow. SetTime's seconds, PlayArgs' in/out seconds and SecondsArg become double, and SecondsArg now treats any non-finite value as "not given". InFrameFor and OutFrameFor then reduce to InFrameAt/OutFrameAt on the converted frame. OutFrameFor still has to return limit for non-finite input, or for a product below −2^63. NaN still gives 0, and the ±2^63 saturation stays, now in double. A test should pin down that 1.3 s at 48000 gives 62400, that negative times truncate symmetrically, and that the limits and saturation behave as before.